When a statement has already started a transaction, calling Start on it should be harmless, and Commit on a transaction where nothing ran should do nothing. A query moved to another transaction should also be unbound when that transaction goes away first. Today those transactions do not behave this way, which breaks ordinary start-then-load code and queries reattached to other transactions.

Today DoStart always calls FTransaction->Start() and DoCommit always calls FTransaction->Commit(). A statement run while the transaction is inactive starts it, so a later explicit Start probably hits an already active transaction. A Commit where nothing ran probably hits an inactive one. I'll guard both on FTransaction->InTransaction(). Reads commit in a final block, and committing an untouched transaction should be a no-op. The header comment should say this. FDataSets is filled only in CreateDataSet, so a query from CreateQuery that is reattached through AttachStatement is never recorded by its new transaction. That transaction can't unbind it when it is freed first.

I'd rather mark such queries as data sets on the query itself and register them in AttachStatement, skipping duplicates, than keep the push_back in CreateDataSet. Pooled statements aren't owned by the caller and must stay off the list. I'll note in the FDataSets comment that the caller owns those queries. The test should open a query on a second transaction, check that only the second is active, commit both, and check that the query is unbound afterwards.